The command line's --rounds check accepts values up to 1000, but the BootBox resampling refuses anything that gives more than about ten million sets, which is above 316. Users can pass a value that validation approves and then see it fail. Both places should enforce one limit.

Today `resampling_sets` first checks that the value is a whole number of at least 1. It then computes `sets = 100 * value * value` and throws when `sets > 1.0e7`. Its message already says "choose at most 316". Meanwhile `check_analyze_options` caps --rounds at 1000. So the cap lives in two forms that disagree: a set count in one place and a hard-coded 1000 in the other. I will put the largest value, 316, in one shared header constant. Both checks will compare against it, and --rounds will report the range using that number. The note about half an hour and a few hundred megabytes moves to the constant.

Comparing the value instead of the set count changes nothing for valid input. The whole-number check runs first, and 100·316² is 9,985,600, under 1e7, while 317 gives more than 1e7. The error text still spells out 316, so it stays correct only while the constant stays 316. Tests should pin down that 316 is accepted and 317 refused, both by --rounds validation and by `resampling_sets`.